When a hand-edited theme opens in the designer, some problems go unreported or are reported in a way that does not help. An element placed off the screen, or one with no width or height, cannot be selected. Today a far-out x value is only clamped to an extreme that is still off the screen. Two elements can share the id the display uses to tell them apart, and several elements can carry the same name. The designer should bring unreachable elements onto the screen and give a duplicate id a free one, and it should say so. It should also point out names used more than once, so the user knows what was changed or needs attention.

Right now `ThemeFile::openingChanges` reports numbers that are out of range or not numbers at all. For the x value "-99999999999" it says the value becomes -16777215, and for a width of "w" it says the width becomes 0. Both results are technically in range, but the element still cannot be reached. It sits far to the left with no width, so the user cannot select it to fix it. The check only looks at each field alone. It never asks whether the element as a whole can be reached.

I want the opening report to judge placement as a whole. An element that lies off the screen or has no width or height gets a single line saying it is brought onto the screen. The field lines then give the values it actually gets. In the existing case x becomes 0 and width becomes 1. A second case shows that this is not a reset to the origin. For x -50 with width 20, x becomes -10 and a zero height becomes 1. So the element moves only far enough to be reachable and keeps its general position. The test should pin down both the summary line and the exact new values.

Ids need a related check. The display tells elements apart by `globalID`, so when a second record holds an id that is already taken, the report names the record and the earlier holder and says it gets a free one. Names held twice cannot be changed silently without breaking references, so I only count them and report them in order of first use, through a separate `sharedNames`. The fixture `textRecord` must now write a `globalID`. I set it equal to the type so the existing rows keep distinct ids and still produce only their old messages.

`openingChanges` is also gaining a theme-folder argument, probably so it can judge things relative to the theme's files. The test passes an empty `QString`, because none of these rows depend on a folder. It joins the output of `openingChanges` and `sharedNames` into one expected list, which also fixes the order of the messages.